The pipeline benchmark always runs all four stages in turn: segmentation alone, forward maximum match, the full pipeline, and the result page. That makes it awkward to profile, because a profiler attached to one run sees every stage mixed together. I want a way to run a single stage on its own when profiling.

I also want to know how much of segmentation time is cache misses on the model's tables and how much is the search's own work. The benchmark should report a second segmentation figure, measured with those tables already warm, next to the cold one.

Today main loads the corpus, builds a CPreProcess and CSegment over the engine's model, and then runs four timed loops one after another, each `repeats` times. Each loop keeps its best time in a Span and calls Report. The stages are segmentation alone, forward maximum match over the core dictionary, the analyzer writing into a sink, and EngineWriteHtml to /dev/null. Nothing can be switched off. A sampling profile of the binary therefore blends the lattice search with dictionary walks, the full analyzer and HTML output, so the profile cannot show the segmenter's cost apart from the rest.

For stage selection I'll read an environment variable, MORV_BENCH_STAGE, rather than add a command-line flag. The benchmark already takes arguments, so an extra positional or option would mean touching argument parsing and its usage text. An environment variable also passes through profiler wrappers without changes. A small lambda, runs(stage), returns true when the variable is unset or equals the stage name exactly (strcmp). Each stage's repeat loop gets `&& runs(...)` in its condition, and each Report call is guarded the same way. An unknown value then runs nothing but still prints the corpus line and the peak RSS line at the end. The RSS line then reflects only what ran, which is the point. The names are segment, match, pipeline and page. The code will need <cstring> for strcmp and <cstdlib> for getenv, and I still need to check whether those are already included.

The warm-cache figure belongs to the segment stage. For each sentence I'll call BuildLattice and Segment once untimed, which pulls the coreDict, unigram, bigram and pairScores entries that sentence touches into the cache. Then I'll build the lattice again and segment again, timing only that second pass. The loop walks sentences the same way as the cold loop: it stops when GetAtomCount() <= 2 or when `next` does not advance past p, and otherwise moves p to next. The second BuildLattice(p) runs on the same p, so its lattice should match the first. I keep the minimum total over repeats, starting from 1e30, so it is a best-of figure like the Span ones.

For the clock I'll use wall time through WallNow rather than the CPU-time clock that Now/Span may use. The timed window is one sentence, so the clock is read twice per sentence, and a CPU-time read costs a system call that would swamp the measurement. The sum of many short wall intervals is still noisy, but the minimum over repeats dampens that. WallNow may not exist yet and then needs writing, probably on steady_clock, in seconds as a double. The timed pass includes BuildLattice as well as Segment, matching what the cold loop measures, so the two lines compare directly. I'll print the warm line by hand, with the same column layout and chars/s and MB/s as Report, indented under the cold line so it reads as a sub-row. I won't go through Report, because Report takes a Span and a token count.

One edge case: if the corpus yields no segmentable sentence, `seconds` stays 0 and the rates divide by zero, giving inf. That is tolerable in a benchmark, but worth knowing.

For checking: with the variable unset, the output should show the same four Report lines as before, plus the new warm line. With MORV_BENCH_STAGE=match, only the maximum-match line should appear, plus the framing lines. The warm figure should come out no larger than the cold segmentation time.